The sound list editor tests check shown messages against the bare number 184. A reader can't tell which message that is, and the tests break quietly if message numbers are ever renumbered. They should refer to the audio error message by its name, as the other suites are being changed to do.

In the sound list editor tests, two checks compare ShownIds() against the literal 184. One is in deleteMovesLaterEntriesUpAndUnloadsFromThatNumberOn, which expects two of them. The other is in testPlaybackUsesTheSharedPlayerAndCloseStopsIt, which expects one after failCreatePlayer is set. The sound system and GStreamer tests show that 184 is the audio error report, whose arguments are the failing call and the error text, so the named MSG_AUDIO_ERROR is the honest thing to write. The other suites are getting the same treatment for 185, 149, 140, 194 and the rest, so I keep to one naming scheme.

Nothing about behaviour changes. The tests still pin down the same count and order of shown messages. The only thing I need to check is that MSG_AUDIO_ERROR is visible in this test file. It probably comes from a shared message header, and that needs a look. If it isn't visible, I add the include.